The LZRW compressor only works on in-memory strings, so code that holds data in our TrsStream objects has to copy bytes in and out by hand. Callers need stream-level entry points named rsLZRWStreamCompression and rsLZRWStreamDecompression. Compression should read from the source's position and append to the destination. Decompression should leave the source just past the compressed stream. A damaged stream should write nothing and leave the source where it was.

Today the compressor exposes LzrwCompressToStream and LzrwDecompressFromStream, both on strings. The decompressor can also report how many bytes it consumed. Stream-based callers have no way to say "decompress from here and leave me after the end marker." I'll add two thin wrappers over the string functions rather than rewriting the block loop against TrsStream. Compression is just ReadRest into LzrwCompressToStream, written to the destination. For decompression I remember the start position, read the rest, and put the position back before decoding. That way a throw from LzrwDecompressFromStream leaves the source untouched. Only after a successful decode do I seek to start plus consumed and write the plain bytes, so nothing reaches the destination on failure. Reading the rest costs a copy, but it keeps one decoder.

The header gets a forward declaration of TrsStream and the new declarations. The implementation file needs to include store/RsStream.h. The test should cover several things. Compression must honour a nonzero source position and append after existing destination bytes. Decompression must stop at a zero size, with trailing data still readable. A truncated stream must throw ELzrw1KHCompressor, leave the position at 0, and write nothing to the output.